A saved prepared-report file whose header and checksum are valid but whose serialized objects inside a page are corrupted should never crash the loader. It should either load or give the usual "damaged" message. Today only wrong headers and truncations are exercised. That leaves this path unguarded.

The test FilesThatAreNotSoundGiveAMessageNeverAPage already feeds the loader foreign bytes and every cut of a good file, and it expects a message back. But every one of those inputs fails at the header, the checksum or the length, so the code that deserializes objects in a page stream is never reached with bad data. A file can be corrupted and then re-checksummed, and that bypasses those early checks. So I want the object reader itself under fire. I take the body after the 48-byte header, which is good.mid(48). I find where page 1's first stream starts (4 + 16 + 16 + 48 + 4) and scramble between 1 and 11 random bytes within the 40 bytes after it. Then I rehash with rehashed() so the checksum passes.

I prefer this to fuzzing the whole body. Hits on fields outside the objects mostly get caught by existing checks, while the stream is where reads of counts, types and lengths could run off the end or allocate wildly. Over 300 iterations the only acceptable results are an empty message, because random bytes might still decode into something valid, or exactly `damaged`. Printing the message helps diagnose any other text. If the loader crashes or asserts, the object reader probably needs bounds and type checks before this passes.